On Linux, the argument-presets editor for a script still says that presets are expanded automatically in the "menu bar". That is macOS wording. Linux desktops have no menu bar by that name, and the app's menu there lives in the system tray. The heading above the preset lines should name the tray menu on Linux and keep the current text on macOS. The preset fields' accessible name should follow the same rule, so that screen reader users hear the right place too.

Right now ScriptArgsEditor builds the same localized string, "参数预设（每个一行，菜单栏会自动展开）", in two places. One is the text of the argsHeading label in the constructor. The other is the accessible name of every argField created in makeLine. Both say 菜单栏 (menu bar) on every platform. The same macOS-only wording is being changed to 托盘菜单 (tray menu) in other parts of the UI: the Done tooltip, the unpublished placeholder in the menu itself, and the empty-state text. This editor should match them. Because the string is needed twice, I'd rather not put a preprocessor branch at each call site, where the two could drift apart. A small file-local helper in an anonymous namespace holds the Q_OS_MACOS / else choice once, and both the label and the field call it. It doesn't need to be a member or exposed, since nothing outside this file uses it.

The new Linux string is a fresh key for LanguageManager::localized, so it probably needs a translation entry wherever the other tray-menu strings get theirs. That is worth a look, so that English users don't see the raw Chinese. The macOS text stays exactly as it is. A test could check that the argsHeading label's text and an argField's accessible name are both the tray-menu wording on non-macOS builds. The existing MenuBarView tests already pin the same wording for the menu placeholder.